Field naming is inconsistent across the project. The struct that tests receive from running the tool exposes its exit code and captured streams as lowercase `status`, `out` and `err`. The rule-state struct that the runner reads exposes `counts` in lowercase too. Most other public fields, such as `Counts`, `ErrorCount`, `ShowWarnings` and `StoppedAtRow`, use PascalCase. These lowercase fields should follow the same convention, and every place that reads them should be updated to match. Behaviour must not change. The annotate and certification-check tests should assert exactly what they assert today.

The tests call helpers like `Check` and `RunTabulex` and read three members from what they return: the exit code as `status` and the captured output as `out` and `err`. In the annotate tests these are compared against 1 for a run that finds problems and 2 for a refused `--annotate` target. The tests also search `out` for the copy's path and `err` for the text "--annotate". Elsewhere the runner copies `rules_.State().counts` into both `summary.Counts` and `outcome_.Counts`. That puts a lowercase member right beside the PascalCase ones it feeds, and the mismatch is the only problem. Nothing about what the code computes is wrong.

I'm renaming the members themselves, to `Status`, `Out`, `Err` and `Counts`, rather than adding PascalCase accessors or aliases. Aliases would leave two spellings alive, which is exactly the inconsistency I'm trying to remove. The structs are plain data, so a rename is the smallest honest fix. The compiler will flag every stale use, so there is no risk of a half-renamed caller hiding.

Beyond the struct definitions, which I still need to open, I need to update every reader. That covers the three annotate tests, the certification-check tests (including the chained `.Out.find` on a temporary result), and the two sites in `Runner::Finish` and `Runner::Stop`. Other test files probably read these members too and must be swept as well. Anything that builds the result struct with designated or positional initialisers needs a look, as does any code that serialises a field by its member name. A JSON key that happens to be spelled like the member must not change along with it.

No new test is needed because behaviour is untouched. The existing assertions already pin it down: exit status 1 with the inventory bytes unchanged, status 2 when the annotate target equals the inventory or a batch is given, the copy path appearing on stdout, and the certification JSON text. After the rename these must still pass as they are, apart from the changed member spelling.